Article detail cells draw their margins and text style from whichever reader context is current globally. When more than one reader screen exists, a cell can lay out or show HUDs using another screen's settings. Each cell should follow the context of the screen that lists it.

Right now the base detail cell takes only an identifier. Subclasses such as the image and eval cells read VXNewsConfig::share() in layoutSubviews, and the eval cell calls VXGlobalHelper::share() for its HUDs and the static VXGlobalHelper::loadWithRequest for its requests. That means they always use the current context, not the one belonging to their own screen. I'll have the base cell's constructor also take the owning screen's VXReaderContext. The cell keeps it as a weak_ptr, because the context holds the side menu, the menu holds the screen, and the screen holds the cell, so a strong reference would form a cycle.

Subclasses get the context through readerContext(), plus a textStyle() that falls back to a default style once the context is gone, so layout still works. Action paths such as the eval buttons should just do nothing when readerContext() comes back null. The row objects need the same per-context style for their heights. Every cell subclass constructor and every place that creates a cell has to pass the context. A test should check that two contexts with different detailInterval values lay out their cells differently, and that a cell outliving its context still lays out without crashing.